After a program creates or resizes an array with the ARRAY command, element access by name still lands in the fixed variable space. This includes a text marker written to a file, a database column named like `DYN(2)`, a field-input store, a formatted field and a script's set/get by name. Any element past the variable's declared size therefore reads or overwrites the next variable. Every such read and write should reach the array's own run-time block, and neighbouring variables such as N should keep their values. Silent corruption of unrelated variables is hard to trace back.

Today several paths compute a numeric element's word as `var.start + k` and read or write it through ADRSPACE. In `assign_column_by_plan` the SQL fetch checks `plan.element_offset` against `var.dimension`. `format_element_text` reads `ADRSPACE.get_int` or `get_real` at `var.start + k`. `u_gfinp` stores field input with `ADRSPACE.set_int` and `set_real`. For a dynamic array, the ARRAY command changes `dimension` and fills `array.data`, but `start` still points at the declared slot in ADRSPACE, which here is one word. So `DYN(2)` falls on N's word, and the bounds check against the new dimension passes anyway.

I want one place to decide where element k lives, and that is `element_storage`. It returns the word in `array.data` while the variable has an allocated array, and otherwise the ADRSPACE word. It returns nullptr when k lies outside that storage. Patching each caller with its own "is this dynamic?" test would spread the same rule into every reader and writer. The next new path would likely forget it. The helper leaves the dimension check to callers, which already do it, and adds a storage-side nullptr check as a second guard.

The callers then change to match. The SQL plan takes the word pointer and returns false when it is null. It writes the integer or float bits with `std::bit_cast`, and the integer trace stays as it was. `format_element_text` reads through a small lambda that yields 0 when there is no storage. `bound_variable` loses its const so `u_gfinp` can write through the pointer; it only stores when in the array and when a word exists. The name-based getters and setters, and the marker expansion in file output, probably go through the same general lookup. I still need to check that path so that `get_int_variable("DYN(2)")` and `set_real_variable` agree with the pointer-based writers.

Edge cases: an element inside the run-time block but beyond the old ADRSPACE size must go to the block, never to ADRSPACE. When the array is not allocated, the old ADRSPACE behaviour must hold. Reals and integers share a 4-byte word, so bit casts keep the representation identical to what ADRSPACE used. A resize from 100 to 40 has to leave the dimension at 40.

The runtime test loads a program image with DYN (declared size 1, value 0) followed by N = 7. It opens ARRAYS.OUT on unit 1 and runs ARRAY from a UPN expression. The first test checks that an expression containing an element reference gives 100 elements, with an allocated block of 100 words and no boxes. A second ARRAY then resizes to 40. The second test sizes DYN to 3 and stores 5 into DYN(2). It writes a text token with markers for DYN(2) and N, and expects exactly one line, "dyn 5 n 7". It then sets DYN(3) and DYN(1) by name and checks `array.data` directly through bit casts. Finally it confirms that N is still 7, both by name and in ADRSPACE at N's start.

The SQL fetch gets its own test. It builds DYN as a 3-element dynamic array by hand and fetches two rows into `DYN(2)` and `DYN(3)`. Each row must land in `array.data[1]` and `[2]` while N stays 7.